A running sample needs its history kept on disk as it grows, not only written once at the end. Every second the blocks received since the last save should be appended to an auto-save file, and that file must hold data lines only, with no end line or trailer until the run is complete. The history writer cannot do this today: it always appends the end line and trailer. It is also slow for large runs, and a new run can inherit stale readings from the previous one. Both matter once the writer runs every second.

Today `writeHistory` always finishes with `HistoryFile::appendEndLine` and `appendTrailer`. That is right for the final save, but wrong for a file that keeps growing. If each one-second append ended with a trailer, the file would be full of trailers. I want callers to choose between a complete frame and the data alone, with the complete frame as the default so existing calls keep their meaning. A mode value passed to `writeHistory` seems cleaner than a bare bool, and cleaner than splitting the function. The periodic saver passes the data-only mode, and the end-of-run save keeps the complete one.

Once the writer runs every second, its cost matters. `readingLines` calls `HistoryFile::appendReadingLine` once per reading and runs `isNumericText` on every text. The parser builds two `QByteArray` tags for each reading through `readingTag`, so it allocates for every value. For the tags, I build "</W" + c + ">" once in a small fixed buffer with `std::to_chars` and take the opening tag as the same bytes without the slash. The resume offset after a value was `close + open.size() + 1`. The closing tag is exactly one byte longer than the opening one, so writing it as the closing tag's size gives the same position and reads honestly.

For the lines, I reserve room in the buffer for a run of readings at a time, write each line in place, and truncate to what was actually written. Each line gets a worst-case bound built from `HistoryFile::MaxReadingTextLength`. The format has to match `appendReadingLine` byte for byte: a leading space for non-negative indexes, the index, two spaces, the text, then CRLF. I also clamp first and last to the range of `m_texts`, which replaces the per-index bounds check. Reading 0 with a non-numeric text is still left out. A later non-numeric text still takes the one before it, and since the loop runs in order, chains of bad texts resolve correctly.

The numeric test can be skipped only when every stored text is known to be numeric or empty. The parse already rejects non-numeric values before storing them. `allDigits` treats an empty text as non-numeric, so for parsed data, "non-empty" gives the same answer. `setReading` is the test and benchmark entry, and it can put in anything. So I keep a flag that it sets when it stores a non-empty non-numeric text, and while the flag is set the writer tests every text until `clearRun`. `writerReplacesNonNumericReadings` should keep passing through that path.

`clearRun` currently zeroes only as many `m_all` slots as `m_texts` holds. But `storeAll` and `copyPrevious` can probably write indexes beyond that size, for example in a reply whose tags run past the block's range. Those slots would then survive into the next run. I track the highest slot written, in `storeAll`, `copyPrevious` and `setReading`, then clear exactly that many and reset the count. `setReading` should also copy the slot from `m_all` instead of assigning it twice.

Tests should pin down several things. A new run must clear slots written past the last tag. Data-only output must have no end line or trailer. Written reading lines must stay byte-identical to the old format, including replacement of non-numeric texts and a range past the end of the texts. The callers of the renamed accessors in the header, the tests included, need updating, and the auto-save timer code needs checking to confirm it appends after the first write.